Graph carries a graphType field that every builder, copy, move and release path has to keep in sync with whether hnsw1pgraph holds upper layers. When one path forgets, blobs record the wrong type. The type should always follow from whether upper layers are present.

Today Graph<int> keeps an int graphType beside hnsw1pgraph. HNSW::Build, InstallUpperLayers, ReleaseGraph, AllocateLinkGraph, the copy constructor and move assignment each set or carry that field by hand. SaveToMem serializes it, and LoadFromMem reads it into the member and checks it with CheckAtMost against 1. The field repeats what hnsw1pgraph already says, so keeping both in step is fragile. I am replacing the field with a GraphType() accessor that returns 1 when hnsw1pgraph is non-null and 0 otherwise. Deriving the value removes every place where the two could drift apart, and copy and move become correct with no extra work.

In this file, SaveToMem takes a local const int from GraphType() and serializes that. LoadFromMem reads into a local int initialised to 0 and keeps the CheckAtMost bound. I still need to check that the rest of LoadFromMem reads the local wherever it decides whether to load upper layers. The header edit also removes the member, and every other writer of graphType has to go. Tests should assert GraphType() after allocate, build, copy, move and save/load round trips, and that a moved-from source reports 0.